The host sources sit in one flat directory, and names like AsioRouterLinks and StudioLinkEvents say little about what the classes are. Group the sources into subfolders by area (check, module, scenario, serve, routers, output, text, studio). Give those classes clearer names, so the layout is easier to navigate. Behaviour must not change.

Today the zarn-host entry point includes its headers by bare name: check_command.h, components_folder.h, new_component.h, process_guard.h, scenario.h, transcript.h. Under ZARN_HAVE_SERVE it also includes asio_router_links.h and serve_command.h. When serving is built in, run() hands scenarios a routerLinks factory that builds an AsioRouterLinks on its own io_context. Once the sources move into area subfolders, every include has to carry its folder. In this file that gives check/, module/, new_component/, scenario/, output/, and under ZARN_HAVE_SERVE, routers/links/ and serve/. The router link driver becomes LinkLoop in routers/links/link_loop.h. I rename the class everywhere it is used, with no alias for the old name, so nothing keeps a stale reference to it.

Both LinkLoop constructors keep the same signatures, so the owning-io_context form used here still works. The serve command, the link salvo benchmark, the link fault tests and studio.cpp (StudioLinkEvents becomes LinkReports) need the same edits. The build files probably need their include roots or source lists updated too, and that still needs a check. Renaming adds no new behaviour to test. The existing RouterLinkFaults, Swp08Link and RouterLinks tests should build against LinkLoop and pass as they do now.